Audio playback stutters when the machine is busy. With other processes or spinning threads loading every core, the audio device keeps finding blocks late or undecoded, and these come out as audible gaps. Playback should stay smooth under ordinary CPU load from other programs of the same user, without needing privileges the user lacks.

Today BufferFrames doubles from 256 until it reaches 8192 or rate / 25. At typical sample rates that gives a block of only tens of milliseconds. The thread that fills the queue also runs at the same nice value as everything else, so under load it loses its time slices and falls behind. I mean to fix this two ways. First, I raise the cap to 16384 and the target to rate / 12, which gives roughly twice the buffer and so more slack. Second, I give the feeder thread a small head start with setpriority on its own gettid. I choose a modest nice of -5 rather than a realtime scheduling policy. That is because an unprivileged user can only lower nice as far as RLIMIT_NICE permits, down to 20 minus the limit, or -20 when it is unlimited. So I clamp to that floor and only ever lower the value, never raise it. If getrlimit or getpriority fails, I skip the change quietly; getpriority needs errno cleared first, since -1 is a valid return.

The caller, probably the decoder thread at its start, still needs checking. The benchmark should compute its period from the player's actual BufferFrames rather than 2048. Tests should pin that BufferFrames stays within 256 and 16384 and follows rate / 12.